HCEHarlixPatch can only be persisted through its generic Persist pass. There is no way to save it into an XML element or load it back from one. Add XML save and load entry points so a patch can live in XML documents. A missing element must leave the patch's current values untouched.

Today HCEHarlixPatch has a single Persist(Persistance&) that walks every member, such as the per-string objects and the RandomLevelTable float array. It does this through whatever Persistance it is handed. There is no entry point that ties it to an XML element. An XMLPersistance adapter exists, so I don't need to write members by hand or copy Persist's structure. I'll build an XMLPersistance over the element in the wanted mode and call Persist with it. That keeps one member walk for serial and XML alike.

SaveXML and LoadXML are thin wrappers over a shared PersistXML that takes Persistance::kWrite or kRead. The edge case is a null element. Writing would have nowhere to go, and reading would probably reset the parameters to their defaults and lose them. So a null element returns before anything happens.

Tests should pin down three things. A scrambled patch should survive a save and load through XML unchanged. LoadXML(nullptr) should leave the values as they were. The header needs the new declarations.